The file cache and the work engine each keep their own hashed map from path key to mark, sized for about a hundred thousand paths. That is duplicated and probably heavy per entry on big trees. Both should share one store for these marks, with lookups and defaults unchanged.

Today CFileCache::pathMarks_ and CWork::marks_ are both std::unordered_map from a ToKey string to an integer. Writes go through operator[], and reads do find() and fall back to a default: 0 in GetPathMark (which also returns 0 for an empty path) and -1 in GetMark. I want one table type in foundation that both members hold, with a Set(key, value) and a Find(key, value) that leaves the caller's preset value untouched on a miss. Keeping the default at each call site preserves the two different defaults without baking either one into the table. I still need to check that Find really leaves the output alone when the key is absent. CWork's marks were int and the table stores int32_t, which should be harmless for these values. CWork keeps its stateMutex_ lock around every access. The headers drop <unordered_map> and include the new header.

Tests should pin down the following. A missing key returns 0 from GetPathMark and -1 from GetMark, and GetPathMark on an empty path returns 0. Overwriting a key keeps the latest value. SetMark with any value other than 1 also marks every parent folder up the slashes.